Every test suite that draws through the real renderer repeats the same setup. Each one opens a window and a scratch folder for the whole suite, creates the renderer, checks in each test that a display and a renderer exist, and tears everything down afterwards. The suites also hand-name their folders. I want this shared so that a new rendering suite gets it for free and the copies can't drift apart.

Right now PlayerAssetsTest, DrawOpsTest and DisplayListTest each define their own SetUpTestSuite. It calls render_test::open_render_env with a hardcoded name such as "player_assets_test" and creates the renderer only on success. Each has a matching TearDownTestSuite, and each keeps its own static env_result, saved_cwd and folder with out-of-class definitions. Their SetUp asserts that env_result is 0, with the "needs a display (run under xvfb-run)" hint, and that renderer is non-null. I'll move all of that into a base class beside open_render_env. Its statics become inline members so no definitions are needed, and it takes the folder name from gtest's current test suite name instead of a string literal. That header then needs gtest and the renderer header.

Fixtures with extra per-test setup, like PlayerAssetsTest, which makes its custom and items directories, must call the base SetUp first. Because ASSERT in a called function only returns from that function, they must check HasFatalFailure and bail before touching the filesystem or GL. DisplayListTest has nothing extra, so its SetUp can simply go. The tests themselves stay as they are. Without a display every test should still fail with the xvfb message, not crash.